The stock-move code still builds its own SQL against the goods table (spzj) and the stock-record table (kccx), naming columns such as tm2, pm2, jhj2, xsj2, spzt2 and jhl2 inline. It reads fields one at a time by name or position, and it checks a count that comes back as text. Other windows already read goods through shared look-ups. This code should do the same, so that goods fields and "is this record stored" are read one way across the program and the raw column names live in one place.

Right now read_record_goods queries spzj by spzjid2 and chains db_read_field calls for barcode, name, prices and status. settle_unknown_move counts kccx rows matching the record's number, time and operator, and compares the count string against "0". It then reads jhl2 for the new stock. Each of these repeats the table layout that the till's goods look-ups already know. The "0" comparison is also brittle, because it depends on how the count comes back as text.

I plan to use goods_by_id for both goods reads and take the first row's fields, including stock for new_stock. The kccx check moves to stock_record_stored, which returns an optional bool. Nullopt means the query failed, so the status stays Unknown. False means the record is absent, which is Failed. True means Moved. That keeps the three outcomes the old code had. The alternative is to keep hand-written SQL and just tidy the field reads, but that leaves the column names spread across files. The goods-id helper is probably already used elsewhere, so I'll reuse it. stock_record_stored probably still has to be written next to the other data-access operations, and I should look at whether it quotes its values through sql_text as the old query did.

There are two edge cases. An empty result from goods_by_id must still make read_record_goods return false. A missing goods row after a confirmed move must leave new_stock untouched rather than fail the move. Tests should pin down Unknown on a query failure, Failed on zero matching records, and Moved with the correct stock and operation number otherwise.